Opening and saving a long tab in the bass tab window is slow and uses too much memory. On load, each line is inserted into the text area on its own and recorded for undo. On save, every line is copied out of the document and then written through a string stream. A big tab should open and save quickly, without holding several copies of itself. The lines that land in the text area and the file that is written must be exactly what they are today, including non-ASCII text such as "É" or "½".

Today the load path reads the file through an istringstream and gets back owned strings from splitLines. Staff::adoptLoaded then calls m_text.append once per line, and each call moves a cursor and inserts text inside an undo-recorded action. The save path calls lines(), which walks every block and converts each one to a std::string. It wraps the result in a VectorTabText and streams it through writeTabFile into an ostringstream. So every line is copied several times, and the load also builds an undo history as large as the text.

I'll give TabText an appendLines with a default that appends one line at a time, so VectorTabText and other implementations stay correct. TextAreaTabText overrides it. It joins all the lines into one UTF-8 buffer with a break after each, converts that once, and does a single insert at the end. Like append, it first ends an unfinished last line with a break. An empty vector must be a no-op.

For saving, I'll replace lines() with a snapshot that takes toRawText() once and splits it on the U+2029 paragraph separator, keeping string_views into the owned UTF-8 bytes. The trailing empty block after the last break is not a line. A line typed by hand without a break still counts.

The form calls a tabFileText over those views, and readTabFile takes the bytes directly as a string_view. The form drops its byte buffer early and turns off undo while adopting a loaded tab, since a freshly opened file starts its own history anyway. The tests should pin down that appendLines matches appending one by one. They should cover an empty area, an area ending in a break, and an area with an unfinished line, with an empty line and non-ASCII text among the lines, plus an empty append. The test should also check that the snapshot keeps multibyte text intact.